The language watcher reads the whole language file on every poll, even when nothing about the file has changed since the last poll. With a large file, for example one padded to a gigabyte, each cycle costs a full read, and the cost repeats forever in the background. The watcher should skip reading a file that is unchanged since its previous poll and reuse the earlier answer, so that such a poll stays cheap, well under 50 microseconds. Any real change must still be noticed: a rewrite, a replacement, truncation, deletion, or the file turning into something other than a regular file.

Today `read_is_japanese` opens the path without blocking, so a FIFO or device at the path cannot hang the caller. It calls `fstat`, gives up unless the file is regular, and then streams the file through `LanguageScanner` in `READ_CHUNK` pieces until end of file. `watch_language_file` sleeps for `pause` and calls this on every cycle. The answer depends only on the file's contents, so rescanning an unchanged file repeats work the watcher has already done. On a big file that repeated scan is the whole cost of a poll.

The fix is to remember what the file looked like at the last read and reuse the answer when it looks the same. The `fstat` already done on the open descriptor gives me that for free. A modification time and size alone are not enough, because a rewrite of the same size can be given back its old mtime with `utimensat`, and a rename can put a different inode at the path with the same size and mtime. So the stamp holds device, inode, size, mtime and ctime to the nanosecond. ctime cannot be set from user space, and rename swaps the inode. I split the existing body into an open-and-check helper that returns the descriptor with its `stat`, and a scanner over a descriptor. The plain `read_is_japanese` keeps its behaviour, and a second overload takes a caller-held record and updates it. The watcher keeps that record as a local that lives across cycles.

The subtle case is timestamp granularity. The kernel stamps times from a coarse clock, so two writes within one tick can leave every time and the size unchanged: an in-place rewrite of the same length inside one tick. If I remember a stamp while its file may still change inside the same tick, a later write could go unseen for good. So I read `CLOCK_REALTIME_COARSE` just before scanning, and I keep the stamp only if the ctime is strictly earlier than that moment. Otherwise I store no stamp, and the next cycle reads the file again. That costs at most an extra read or two after a change, which is fine. Comparing ctime against the coarse clock is right because ctime is stamped from that same clock.

Other edge cases: if the open fails or the path is not a regular file, I clear the record and return false. A file that is deleted or replaced by a folder then starts fresh, and a stale stamp can never match a new file. A read error during the scan still returns whatever `scan_is_japanese` decides. The stamp is only skipped on the unsettled path, and that path is unchanged in spirit. The header needs the record type with a defaulted `operator==` on the stamp, plus `<optional>` and `<cstdint>`.

Tests should write a Japanese file, wait past a tick, and read it once. They should assert that a stamp was remembered, then apply each kind of change and check that both overloads agree on the new answer. The changes to cover are: nothing at all, a same-size rewrite, a rewrite with its old mtime restored, a rename-over with matching size and mtime, truncation, growth by blanks, deletion, and the path turned into a directory.

A benchmark should pin down the goal: a 1 GiB Japanese file, read once after it settles, then polled repeatedly. Each poll should stay in the microsecond range and still return true.